During a burst of background captures, the store is supposed to keep only a few waiting pictures in memory. Today it keeps every waiting picture that something else, such as the editor or a panel, also holds. When that holder lets go, all of those pictures stay in memory. The store should count and bound what it holds whoever else holds it.

In `pump()`, each waiting job whose file is written and whose image is non-null counts toward `heldWaiting` while there is room. Past that limit, it only drops its picture if `job->image.isDetached()`, that is, only if nothing else shares it. The idea was that a shared picture costs nothing extra. But whoever shows the capture may release it at any moment, and then the store's reference is all that remains. Nothing in `pump()` revisits those jobs unless it runs again, and even then the skipped ones were never counted, so the burst can keep many full pictures. `picturesHeld()` has the same blind spot: it leaves out shared images, so it understates what the store may end up owning.

The fix is to stop consulting `isDetached()` in both places. The oldest `heldWaiting` pictures are kept, and every other written waiting job gets its picture cleared. It is read back from its waiting file when its turn comes. That costs a reread for a picture that was still shown, which is acceptable. I'll also update the header comment on `picturesHeld()`. The burst test should hold its own copy of every capture, as the editor would, and then check that the store holds no more than the limit.